When two copies of the program share one settings file, a running copy does not reliably reflect what the other one saved. Its Dictionaries > Setup… and Options > Languages… dialogs should list the other copy's current dictionaries, Kanjidic path and languages. Opening and cancelling a dialog should not touch the file. Pressing OK should not bring back a dictionary the other copy removed. When both copies exit, each recent file should appear once, and the file's comments and blank lines should survive. SIGTERM or SIGHUP during the start's "Load Failure" box or the Page Setup dialog should end the program cleanly with status 0.

The program-level suite already starts real processes against a settings file. It drives them with key presses and waits on what the file says through helpers such as SettingsSay, SwitchMenuStyle, FileExit and ShowsDialog. It already covers an end by signal during a long scan. It does not cover two programs working on the same file at the same time, or a signal that arrives while a modal box or the toolkit's own dialog loop is running. The store is being changed elsewhere so that every read answers from the file as it is now, with the store's unwritten changes on top. A write that would change nothing is skipped, and untouched lines are written back as they were. The unit tests pin that down for FileProfile itself. Here I want proof that the running program actually benefits.

To stand in for "another program", I open a FileProfile on the same file, change it and Flush it. That takes the same lock and does the same rename a real second copy would, which is closer to the real case than writing the text by hand. Writing by hand is already exercised at unit level. The ChangedElsewhere helper takes a std::function, so this file now includes functional. To prove that opening the setup and pressing Escape writes nothing, I compare the inode and modification time of the file before and after. Every writer renames a temporary file over the old one, so a write changes the inode even when the clock is coarse.

I need A to write something after the dialog closes, so that the test checks what A's later write keeps and not only what A reads. I get that by reading the menu style, switching it and waiting until the file shows the new style. After that, the Kanjidic path in the file must still be the other program's value. I run two rounds and flip the path between a.kanjidic and b.kanjidic each time. That way a store which noticed the first outside change but cached after it would fail in round two. In a last round A presses OK, and EdictCount has to stay 1, both right after that write and after File > Exit. Both Kanjidic files and both edict files are real copies of fixtures, so the dialog opens on valid entries.

For languages, I wait for LangCnt to be 5 first. Then the other program adds a sixth record, named Greek, that reuses the first record's text after its '|'. After each OK and menu-style write the count has to be 6, and some record has to begin with "Greek|". I search all six slots rather than assuming a fixed position.

Two programs started together have to count two runs. A opens a, b and c, and B opens b. After A exits, the recent list should hold four entries, which per the test's description is the marker plus three files. After B exits it should hold two, the marker and b, each once. The file begins with a comment and a blank line, and a comment sits above XP_MENUS. The test checks that the file still starts with "; keep me" and a blank line, and that XP_MENUS=0 still follows its comment. Both windows have to show before A takes the keys, so the test brings B to the front first and A afterwards.

For signals I loop over SIGTERM and SIGHUP. In one test a good document and a bad one make the start show its box, titled "Memora". The settings file is unlinked each round, the process must end within 5000 ms, and the good document must be in the recent list. In the other, Alt-F then r opens Page Setup, and the process must end within 3000 ms. That shows the toolkit's own loop is cancelled and not left waiting.